The benchmark tool restarts qn-service on the same database after it captures each request's SQL trace. The restart fails, because the service's data fill refuses a database that already has records. The second run should come up without the fill, so the untraced measurement works again.

At present the tool sets QN_SERVICE_SQL_TRACE, runs each request once and stores its statements with takeTrace. It then unsets the variable and calls service.restart(&error), exiting with "cannot restart qn-service" if that returns false. The restart probably reuses the original launch arguments, which include the fill. The fill then meets the database the first run already populated and refuses it, so the restart fails.

The fix is to let the caller decide which arguments the restarted service gets. I pass an empty QStringList, so the service starts on the existing database with no fill. A simpler option would be to wipe the database before restarting, but then the data the captured statements refer to would be gone. Another would be a dedicated "no fill" switch, but an argument list is more general. The restart signature changes, so every other caller of restart needs a look. I also update the comment to say why the fill is left out. A test should check that the second start succeeds on a populated database and serves the same requests.